Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned inconsistently. One include block is out of order. Running the formatter over the tree produces churn in unrelated changes and makes review noisy. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour: same logic, same strings, same signatures. A later formatter check should then report nothing for them.

The code in this file works, but its layout does not match the formatter's output. In endpointScheme, the single-line `if` that extracts the port substring from `m[3]` is longer than the column limit. The `kNames` table in IdentitiesQuery is packed unevenly across three lines instead of being aligned into columns. In ConvertIdentitiesResponse, the calls to `secsh::MakeX509Certificate` and `secsh::DecodeOpenSshCertificate` wrap at points the formatter would not pick; the second call's argument line also looks too long. The parameter list of `Client::SignWithPrincipalKey` breaks earlier than it needs to.

The cause is hand-formatting rather than a logic bug. That is why I want to reformat mechanically instead of restyling by eye: re-wrapping manually would just drift again. The other files show the same pattern. Agent's `newGatewayAuthorizer` and `healthCheckReply`, the `Hex` test helper, `AsBytes`, the `MakeX509Certificate` declaration and definition, a Format test case, and several AgentOAUTHClient signatures all need the same treatment. That OAUTH file also has `authorizer/api/errors.h` included before `auth/model/model.h`, which the include sorter will swap. The swap is only safe if neither header depends on being included first, so I should check that the file still compiles cleanly after reordering.

The edge case I care about is accidentally touching semantics while re-wrapping. Specific points to check:
- The `kNames` entries keep their order. IdentitiesQuery maps bit positions to names by index, so moving "rdp-x509-cert" or "openssh-cert-proxy" would silently change which identity types the query requests.
- The format strings stay byte-identical, e.g. "X.509 certificate for public key '%s'".
- The test expectation "%!d(<nil>)|%!s(<nil>)" stays byte-identical.
- Nothing changes in the `if` conditions or return statements, only where lines break.

Nothing else needs to change beyond these formatting-only edits. No headers gain or lose declarations, and no callers are affected.

No new test is really needed. The existing suite should pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, the meaningful check is that running the formatter again over these files yields no further edits. The existing IdentitiesQuery and Format tests probably already pin the name ordering and the nil-verb output, which are the places a careless re-wrap would be noticed.